The stream benchmark prints only its own loose figures and a one-line "bench stream:" summary. Unlike the other benchmarks, it does not put our numbers beside the gst-launch x264enc reference in the shared row format. So frame rate, CPU per picture and latency cannot be read or collected side by side with capture, sound, input and link. The stream results should appear as comparable rows too, with the 60 fps target noted where it applies.

The stream benchmark already has what it needs. `results` maps a resolution string to a pair of our figures and the reference's figures. `our1080` and `ref1080` hold the 1080 pair, and the code derives `cpuRatio` and `latencyRatio` from them. At the end it prints the "bench stream:" line, reading the 720 frame rate through `results["1280x720"].first`. What is missing is the same `Bench::row` report that the capture, sound, input and link benchmarks now produce. In those, each row carries a label of the form "area: what (vs reference)", or "area: what" where there is no reference, our value, the reference value or nothing, a unit, and sometimes a target.

I'll unpack the 720 pair with a structured binding and emit five rows. Two are frame rates, for 720 and 1080, both with "60 fps" as the target. The other three are for 1080 only: CPU per picture, and the drawing-to-decoding latency at p50 and p95. That mirrors the fields the summary line reports. I keep the existing printf unchanged, because something may still parse it. This file probably needs the BenchSupport include if it doesn't already have it. A check should confirm that the rows print the reference values and not just ours, and that the 720 row takes its figures from the 720 entry.